Nothing checks where the practice history is kept by default. It should sit in the user's own data folder, under the organisation and application name (Marrowfen, Lexidrill), as history.sqlite. If that location quietly drifted, learners would lose their history between runs, so it needs pinning down.

The store tests so far exercise explicit paths: a folder not yet made, answers outliving the store, a damaged file set aside. None of them asks what HistoryStore::defaultPath() returns. That path is where real users' answers end up, so I want a test that fixes it to the XDG data home, then the organisation name, then the application name, then history.sqlite. The test sets the names itself through QCoreApplication::setOrganizationName and setApplicationName, which means the file now needs the QCoreApplication include. It compares the result against XDG_DATA_HOME built by hand, not against another QStandardPaths call, so the test states the expected layout independently of the code it checks.

The test depends on XDG_DATA_HOME being set in the test's environment. I still need to check that the test setup really provides it. A QVERIFY that it is non-empty guards against a misleading pass or failure when it is missing. Setting the application names inside one test slot could leak into later slots, so I have to confirm the other store tests only use explicit paths and are unaffected.